The method list bar's single centred column is fixed at 600 pixels wide. When the bar is docked narrower than that, the centred method names sit past the visible right edge and cannot be read. The column should follow the list's width, capped at 600 pixels, so the names stay visible at any bar size.

Right now CMethodListBar::AddColumns inserts the "Methods" column with LVCFMT_CENTER and a hard-coded width of 600. Nothing changes that width when the bar is resized. The text is centred in a 600-pixel column, so in a narrow dock the label's left edge can land beyond the client area's right edge. The editor test only checks that the width equals 600, so it passes even though nothing shows.

I'll move the 600 into a named constant and override OnSize. OnSize first calls CListBarBase::OnSize so the list gets laid out. Then it reads the list's client rect and sets column 0 to the smaller of the constant and the client width. I considered making the column left-aligned instead, but centring is part of the intended look. Sizing the column to the list keeps the look and fixes the visibility.

Two edge cases need guards. OnSize can run before m_wndList exists, so I check GetSafeHwnd. A zero-width client would collapse the column, so I skip the resize when the width is zero. OnSize also needs an entry in the message map and a declaration in the header.

The test should check that the width equals the smaller of 600 and the client width. It should also check that the LVIR_LABEL rect of row 0 starts left of the client's right edge.